The main window's program-specific behaviour is scattered: the Start/Stop button setup, the test and melt temperature limits, the chiller control mode and the PCM pre-heat caption are each decided inline wherever they are used. The program's own controls should be set up together when the window logic is built, so that every variant of the window behaves the same way.

The MainWindowLogic constructor registers enter and exit procedures for each tab. Between those registrations it calls CalibrationTab::SetDesignValues(view_), so the calibration controls already hold their values before the calibration tab's procedures are set. Nothing here prepares the program-specific controls. The step logic that decides them is moving into a single MainWindowSteps module, and that module needs the view configured before any of its steps run: the button setup at window set-up, the start hold, the buttons after a test, the chiller handling.

I'll include the steps header and call MainWindowSteps::SetProgramControls(view_) right after SetDesignValues. That keeps all control preparation in one spot in the constructor, ahead of the calibration tab's procedures. frmMain also calls it on itself after building its layout, so it can run twice on one window. I still need to check that it is idempotent and has no side effects beyond setting controls.

A test should build the logic and confirm the program controls are in place before a tab's enter procedure runs. It should also confirm that a second call leaves the controls unchanged.